The smoke-effects test for a puff whose picture is missing expects the puff's frame to be exactly 2 steps, 200 ms after birth. A puff born late in a step is already 3 steps old on the stage's step grid, so the test fails depending on the birth time. The test should give the same result whatever the birth time is.

Right now the test calls `blind.update (born + 200.0, …)` and asserts `puffs[0].frame == 2u`. Puff age is probably counted in whole steps of the stage's step grid rather than from the birth instant. The constant 12.0 in my check stands for 12 steps per second, which is an assumption I still need to confirm against the smoke code. At that rate, 200 ms spans 2.4 steps, so the frame index comes out as 2 or 3 depending on where in its step the birth fell. Because `born` is not aligned to the grid, the hard-coded 2 only holds for some birth times.

I could pin `born` to a step boundary. I would rather compute the expected value the same way the grid does: the floor of `(born + 200.0) * 12 / 1000` minus the floor of `born * 12 / 1000`, cast to `size_t`. That keeps the test meaningful for any `born`. I'll add a brief comment on why the frame is 2 or 3. Nothing outside this assertion needs to change. The empty-bounds and empty-update checks stay as they are.